The settings tables module makes a client dataset for every table it owns as soon as it is built. The settings store then loads every INI table when the settings are loaded, even the ones a job never reads. On top of that, only one table can wait to be filled on first use at a time. A second call for a different table silently drops the first one's fill.

I want each table made only when it is first asked for, so a job pays only for the tables it reads. Several tables should be able to wait for their fill at once. Callers also need a way to ask whether a table has been made yet.

Right now the TSettingsTables constructor walks schema_.Tables and calls CreateSettingsDataSet for every table that is not OwnedByPlugins. FindTable looks components up without making any, and FillOnFirstUse needs the component to exist already. The waiting fill is one pair, unfilled_ and fill_, so FillOnFirstUse for a second table replaces the first. That single slot is the real barrier: the store cannot defer several INI tables if only one can wait.

My plan is to leave the constructor empty and make tables inside FindTable. When no component is found, I look the name up in the schema. A missing or plug-in-owned table gives nullptr, and any other table gets created through a const_cast. Creating one of the module's own tables changes nothing a caller can observe beyond what finding it would, so the cast fits the const interface. Table presumably throws when FindTable returns null, so it still raises for unknown names. The waiting fills become a vector of schema-def pointers plus fills. FindTable matches an entry against table->Name() with AnsiSameText, so letter case is ignored, then removes the entry before running it. A fill that raises therefore never runs again. FillOnFirstUse now checks the schema rather than the components, because the table may not exist yet. It erases any earlier entry for the same def and pushes the new one only when fill is non-null. I also add Made, so callers can tell a table exists without asking for it, which would create and fill it.

On the store side, an INI table that is not made yet and whose section holds only values its fields accept gets a deferred fill. That fill captures a shared_ptr to the INI file as it stood at load time. The general table always loads at once because it applies "forcedot". Tables that load at once clear any waiting fill first, so a stale one cannot overwrite them. One existing test grabbed the field-definitions component before any load; it now has to look it up after the load.

The tests should pin down several things. Deferred INI tables are not made after loadSettings, while text tables are. A deferred table reads the file as it stood at the load, not a later rewrite. It gets exactly one record, including the defaults, and the fill runs once. A second load loads already-made tables at once and replaces fills that are still waiting. A table with a refused value loads at once, so its log lines appear during the load. Plug-in and unknown names give nullptr.